Loading a long reading into the rich text view is slow, because every line becomes its own paragraph insertion even when most lines share one format and indent. Lines written in the same format and indent should go in as one piece of text, so large documents appear faster. The resulting document must stay identical to what line-by-line insertion produces today.

Right now `InsertLines` walks `doc.lines` inside one edit block. For every line after the first it calls `insertBlock` with the line's indent and character format, then calls `insertText` once per run. A reading is mostly long stretches of one-run lines in the same colour and indent, so this adds up to thousands of small cursor operations. `QTextCursor::insertText` already turns a line break into a new block, and that block takes the current block format and character format. Those are exactly the format and indent the skipped `insertBlock` would have set. So I can collect consecutive lines that have one run, the same `firstIndent` and an equal `format` into one string joined by newlines, and write that string with a single `insertText`.

A line with several runs, or none, still goes in the old way. A change of format or indent also breaks the run. Before any such line, and at the end before `endEditBlock`, I flush the pending text. Holding a pointer to the run's format is fine, because `doc` is a const reference that outlives the loop. Empty lines probably have no runs, so they break the join. The test should build one document through composed sink writes that include a colour change, an indent change and a blank line, and check that the result matches direct writes.